The game can only be played with the mouse, and Ctrl+Z has no way back: a move taken back by mistake cannot be redone. There is also no way to play the same board again, for example after a bad start or after it has ended.

I want redo on Ctrl+Y and Ctrl+Shift+Z, "Spielfeld wiederholen" on Ctrl+R, and full keyboard play: arrow keys move a visible cursor, Space or Enter act as a click, and Escape drops the highlight. The stone-set arrows also need tooltips and should briefly name the newly chosen set.

Today the right-click menu holds "&neues Spielfeld", "&Rückgängig", "&Tipp", "&Bestenliste", "&Hilfe" and "&Beenden", with separators between them. Undo is a single step backwards with nothing to undo it. The board reacts to the mouse alone. The new behaviour touches the actions, the board widget and the side panel. I want the main-window tests to pin each of these down through the real input paths and not by calling slots directly. The first place to change is the menu test: it must list "&Spielfeld wiederholen" after the new-board entry and "&Wiederherstellen" after "&Rückgängig", and it must check that redo carries both Ctrl+Y and Ctrl+Shift+Z as shortcuts.

For redo, the test plays one removal and then, for each redo shortcut, takes the move back and redoes it. After each redo the game state, the total score and the enabled state of undo must match the state after the removal. Redo must then be disabled, and pressing it again must change nothing. The edge cases that matter are the ones that should empty the redo history. A fresh removal after undo must disable redo, and so must a new board via Ctrl+N. The redo action must also start out disabled.

Ctrl+R should deal the same board with the colours it was dealt with, not the colours the hidden code has since chosen for the next board. I test that by typing "plomb3" before a new board, so the red count shows "0". I then play a little and type "plomb5", and after Ctrl+R I expect the original state. The score must read "0", red must still be "0", undo must be disabled and the game must not be over. The next Ctrl+N must bring five colours back. A separate test replays a one-colour board twice after it has ended. Spiel_Beendet must fire both times with 59685, so a replayed game has to score again.

For the keyboard, the cursor should start at column 12 in the bottom row and stay hidden. Each arrow stops at the edge: Down in the bottom row stays put, Right stops at column 22, Up stops at row 0 and Left stops at column 0. I send keys to the window handle and not to the board, so the tests exercise the real focus and shortcut routing. To prove the frame is drawn only on the cursor's cell, I grab the board before and after the moves. I paint the old cell back over the new image with QPainter and expect the original image, and I check that the frame's middle line is white at the cell's left edge. Space, Return and Enter each highlight the group under the cursor, Escape clears it and resets the selection count, and a second press removes the group for gruppe*(gruppe+1)/2 points.

The mouse and the keyboard must agree. A click moves the cursor to the clicked cell without showing it, so Enter then removes what the mouse highlighted. Typed letters must still reach the hidden code: "plomb2" after an arrow must yield two colours and leave the cursor where the arrow moved it. If a command button has taken the focus, an arrow key should probably give the focus back to the board and move the cursor, and the test checks both.

The stone-set arrows need the tooltips "vorheriger Steinsatz" and "nächster Steinsatz". After a click the set's name appears in the left panel between the new-score field and the blue count, and the focus returns to the board, so Space does not click the arrow again and the set number stays 1. The label should vanish after a short time. With QElapsedTimer I allow up to 4000 ms and require at least 1500 ms, which keeps the test tolerant of timer jitter.